The receive and send benchmarks report throughput but say nothing about how many heap allocations each operation costs. When a change to parameter handling makes receiving a pack or sending a tick allocate more, nothing in the benchmark output shows it. I want BM_ReceiveParamPacks to report allocations per read and per parameter, and BM_SendTick to report allocations per tick. Then a change that adds per-parameter allocation shows up as a regression next to the timings, not just as a vague slowdown.

Today BM_ReceiveParamPacks feeds a prebuilt byte array of float packs to the receiving socket in a loop. It checks that every value was taken and sets items processed. BM_SendTick runs doPostParamConversionWork on each param and then sendDirty. Neither measures memory traffic, so allocation cost can only be guessed from wall time, which is noisy and mixes in other costs.

I plan to count allocations directly by overriding malloc and realloc in the benchmark binary and bumping a global atomic counter. The overrides forward to __libc_malloc and __libc_realloc. That ties the benchmark to glibc, which I accept for a benchmark. Qt's containers allocate through malloc and realloc, so QByteArray, QVector and similar growth gets counted, and so does operator new, which probably goes through malloc. I don't override free; only allocations matter. I considered a custom Qt allocator or a heap profiler, but those don't give a per-iteration number inside the benchmark's own output.

In each benchmark I snapshot the counter just before the timed loop and take the difference after it. Setup allocations, like building the byte array or adding units, stay outside the count. I divide by state.iterations() for per-read and per-tick figures. For per-param I also divide by packsPerRead times 1000 parameters. Allocations from the benchmark framework between iterations could leak in, but they should be negligible. The counter is atomic in case worker threads allocate. The existing values-received check and SetItemsProcessed stay as they are.